When the eyes are close together in the frame (a webcam-sized face, eyes under roughly 84 pixels apart), the nose bridge band drifts off the nose during tracking. On every frame the eye strips move left, or do not move at all, the band steps one column further left, until it sits near the left eye. The nose should stay on the ridge between the eyes, whichever way the face moves.

In followingWindow the scan window starts at lastStart (the last band place in frame coordinates) and ends W columns later. It is then widened by W/7 against the move and max(W/5, 1) towards it, with "moved" meaning rightStrip.x > last_rightStrip.x, so a frame without movement counts as a leftward move. The band scan leaves out the start whose band ends exactly at the window's right edge, so the starts it reaches run one short on the right. For a wide band this hardly matters. For W = 4, W/7 is 0 and max(W/5, 1) is 1. A rightward frame then scans only lastStart, with no start to its right. A leftward or still frame scans only lastStart − 1. The band's own place is never a candidate on leftward or still frames, so it walks left one column on each of them.

I could change the band scan's end condition instead, but other callers such as freshWindow probably rely on it, so I keep the fix local. I extend x1 by one column, which makes the reachable starts symmetric: lastStart − against/towards through lastStart + towards/against. That range always includes lastStart. I also lift the two offsets into named values so both sides read the same. A unit test should use W = 4 on a synthetic ridge that jitters, drifts both ways and steps by two columns, and check that the band stays on the crest. A real-clip test should check that the nose stays within the middle half between the irises.